The tests for the game-service delegate proxy are spread over three small cases that each build their own manager and repeat the same setup. None of them follows one manager through a full sign-in: the availability stream is only checked on a path where no sign-in screen appears. I want a single scenario that covers the proxy's whole job on one manager. That means it is created once and kept by the manager, it forwards to the original delegate, and it hands sign-in screens to its subject first. It also has to carry availability to both the stream and the forward delegate once the user signs in.

Today three tests cover the proxy. oneProxyPerManagerForwardsToTheDelegateBefore checks three things: proxy(m) installs itself as m.delegate(), a second call returns the same object, and forwardToDelegate() is the fixture's delegate. It also drops its own reference and checks that a weak pointer stays alive. theManagersNotificationsReachTheStreamAndTheForwardDelegate drives gameServiceAvailable(m) through asDriver, calls f.makeAvailable() and expects false, false, true with three availabilityChanged calls. signInScreensReachTheSubjectBeforeTheForwardDelegate uses the offersSignIn option with an OrderingDelegate. It checks that the subject has already emitted once when the screen is forwarded.

The gap is that the availability test never goes near sign-in. It reaches the available state through makeAvailable(), so the sequence where the manager asks for sign-in and then becomes available only after a screen is submitted is never checked against the stream. The sign-in test stops as soon as the screen is seen and never submits it. So nothing shows that the proxy still carries later notifications after it has handed a screen to the subject.

I'll fold all three into one case, theProxyStandsBetweenTheManagerAndItsDelegate, run on the sign-in fixture with the OrderingDelegate as the delegate. I could keep three tests and add a fourth, but that would build a fourth manager just to repeat the same setup. One scenario on one manager also says more: the same proxy instance is kept, forwards, orders screens and streams availability.

For the ownership check I'll take the result of proxy(m) straight into a std::weak_ptr, so the test holds no strong reference at all. Then I verify it isn't expired, which is a simpler form of the old reset trick. After that I lock it and check that a second proxy(m) call returns the same pointer. I also check that m.delegate() is that proxy and that forwardToDelegate() is the ordering delegate. The stream subscription has to be attached before checkGameServiceAvailability(false) runs, so it sees every transition.

After the existing ordering checks (emitted reaches 1, subjectCountWhenForwarded is 1), I submit "Ada" on ordering->screens().front(). I wait with QTRY_VERIFY_WITH_TIMEOUT for m.isGameServiceAvailable() and then call f.settle() so queued notifications drain. The expected stream is false, false, false, true: state 1 from start-up, 3 and then 2 on the check, then 4. Only the last maps to true, consistent with theStreamIsTrueOnlyForAvailable. The forward delegate should see availabilityChanged four times, one per state, which shows the proxy forwards every notification and not just those that change the stream value. I'd still confirm that the fixture's screens() is filled by the time emitted reaches 1, so front() is valid.

Nothing outside this file should need to change. ManagerFixture, OrderingDelegate and the proxy API are used as they already are, and destroyingTheProxyCompletesTheSubject and the tests around it stay as they are. The 30000 ms timeouts match the waits already used here, which allow for slow main-thread dispatch.